The FIR wizard window is one large class. It builds every page's widgets, holds the measurement, design and settings state, owns the timers, and takes the editor session directly. Because of this, a single page can't be read, changed or tested without the whole window, and the compare page drags in the editor session only to reach a folder, a number format and the store call. I'd like the wizard split along its pages and its shared measurement/design run, with its dependencies passed in. The end-to-end rig tests must keep passing with unchanged behaviour, widget names and messages.

Today the wizard test builds `FirWizardWindow` straight from the session, device index and audio system. It then drives everything through the window itself: `ClickMeasure`, `ClickCalculate`, `ClickStore`, `ClickVerify`, `ClickTest`, `ShowSettings`, `SetImpulseResponse`. It also reads `measurement()`, `design()`, `state()`, `settings()` and the three timers from the window. That matches how the code is built. The compare page's builder is a `FirWizardWindow::BuildCompare` member that fills window fields such as `devVerify_`, `verify_` and `store_`, and that source file includes `app/editor_session.h`. Every page is really a slice of one object, and so is the run state.

The underlying need is separation. I'm moving to one class per page (wiring, measure, calculate, compare) plus a run object that owns the measurement, the design, the wizard state and the progress, timeout and blink timers. The compare page becomes `FirWizardComparePage`. It takes the run plus only what it needs: the FIR folder, the decimal-comma flag and a store callback taken from the context. That lets it drop the editor session include. To build the pieces, the window takes a context made by `MakeFirWizardContext(session, 1, 0, audio)` rather than the session itself. The session-dependent parts live in that one factory, and the pages see plain values and callbacks.

The code itself suggests a tempting shortcut: keep forwarding methods such as `ClickMeasure` and `settings()` on the window so the test doesn't move. I'm not doing that. The window would stay the place where every page's operations are named, which is exactly the coupling I want gone. Instead the window exposes `run()` and the page accessors, and the test says which page it is clicking on. Settings become a plain field, `run().state.settings`, with no getter pair. The test writes `firMode`, `windowStep`, `minFrequency` and `maxFrequency` there and then calls `ShowSettings` on the calculate page to refresh the widgets.

Several details must survive the split. The measure timeout interval is 40000 and the verify one is 50000. The button reads "Measuring IR...." while a measurement runs. With no audio parameters set, the refusals come in order: "Test MIC" first, then "Measure IR" with "Please set all ASIO parameters", and the progress timer must not start. Frequency entry has to clamp as before: 25000 becomes 20000 on Enter, 100 becomes 500 when the window step is 0, and an edit starts the blink timer. Closing must still go Cancel (keeps the window), then Yes through a YesNoCancel "Wizard Exit" dialog, and the kept state must be saved for the device.

Other things need care too. The test needs the new page and run headers included. Every object name the test looks up (`BtnMeasureIR`, `DevListVerify`, `ImgStoreFIR` by way of the store, the graph names) has to stay on the widgets now built inside the page classes. The legend checks on the calculate and IR time plots depend on the pages still redrawing when the run changes, so the signal wiring between run and pages probably needs a close look.

The tests should pin down the full round trip through the rig: measure, design, store, verify. The store writes the quantised coefficients at memory 4096 for 1152 bytes under the wizard's dated name. After verification, the spread before and after must both be reported. For persistence, a second window built from a fresh context must reload precision 9 and the impulse response with 0.25 quantised to 8192/32767. That proves the kept state still flows through the context path and not just through the session.